With `--frame-ratio 0`, the benchmark tool gives misleading results and says nothing about it. No end-of-frame update runs, so units never die and knockback never wears off, and step times keep growing. The help text and the run's own output should warn about this. Then nobody will take those timings for a plain per-step cost, or compare them with runs that draw frames.

Right now the usage text only says that K is one drawn frame every K steps, with 0 for none. In the main loop, `perPass` falls back to 1 when `frameRatio` is 0. The end-of-frame update probably sits on the drawn-frame path, so with no frames it is skipped. Dead units then pile up and knocked-back units stay knocked back, and the step gets costlier as the run goes on. Someone comparing timings would read that as a slowdown in the step. I am not changing the behaviour here. Making a frameless run still do the end-of-frame work would change what the mode measures, and it would probably need a look at how passes are split. For now I document it.

I'll extend the `--frame-ratio` help line. It should say that no unit dies, that knockback never wears off, and that the times only grow, whereas a run with frames times the step alone. I'll also print a one-line notice before the clock starts when `o.frameRatio == 0`, so the caveat shows up in logs and not only in `--help`. A check should confirm the notice appears only for a ratio of exactly 0, and that it comes before the timing output.